A GUI test clicks a car's button through a toast using xdotool. It runs the tool from the test's own network context, not the host's. The tool has to run in the home environment so the click reaches the real display and the test can then see the expected lounge action event.

Right now the test finds a button under the toast and works out the overlap `under`. It then calls QProcess::execute for xdotool to move the mouse to the center x of that overlap, 4 pixels above the toast's bottom edge, and click. After that it waits until the station for that host records action_lounge_release if `stopped` is set, or action_lounge_stop otherwise. The rig probably places the test process in its own network setup, so xdotool launched from there may not reach the display server.

The rig already has a net() helper with atHome, which runs a callable in the home context. Wrapping the same execute call in it is the smallest fix. It leaves the coordinates and the QTRY_VERIFY check as they are. Other xdotool or display calls in the file probably need the same treatment and still need a look. The test should show that the click gets through and the right event arrives.